The product designs first-order all-pass sections in more than one place. The wave all-pass filter computes its own coefficients, and the reverb's loop section and EQ stage each repeat the same tangent-warp arithmetic with their own copies of the warp limit and octave-to-omega conversion. These copies can drift apart in clamping, NaN handling, or inversion sign. The wanted outcome is a single authoritative all-pass design that the reverb code can reuse. Every first-order all-pass in the product should then respond identically for the same frequency, sample rate and invert setting.

Today FirstOrderAllPassFilter::designInto does everything inline. It clamps f to 0..15 octaves, with NaN going to 0 through the `f > 0` test. It computes omega as 2^fc·2π/sampleRate and warps with tan(min(omega, kMaxWarp)/2). It then writes either a state-variable bilinear section or the direct-form taps: b0 = ±a, b1 = ∓1, b2 = 0, a1 = −a, a2 = 0. The reverb's LoopSection and EQStage rebuild the same taps themselves, using their own kMaxWarpOmega and octavesToOmega. That duplication is the whole problem.

I want a static, instance-free entry point that returns the direct-form Coefficients from the frequency in octaves, the sample rate and the invert flag. Making it static means the reverb, which has no filter instance, can call it from any thread. The omega computation goes into a file-local helper, so the static design and designInto share one clamp. designInto still needs omega for prototype_.setFrequencyScale. The tangent c is now only needed on the state-variable branch, so I compute it there, and the direct-form branch delegates to the new function with invert.value(). I take f as double so callers with double or float inputs both fit. The clamp compares against 0.0 and 15.0 rather than float literals, which keeps the NaN behaviour the same.

On the reverb side, LoopSection and EQStage convert the returned Coefficients into their own section structs and drop their local warp constants. Whether the shared kMaxWarp equals the reverb's old 3.1315928 needs a check, because any difference changes near-Nyquist behaviour. Tests should pin down these cases: directForm matches the previous taps at typical frequencies; both invert signs are correct; f = NaN, negative values, and values above 15 clamp as before; and at the warp limit the reverb sections equal the wave filter's direct-form output exactly.